The TLS stream used by the HTTP server carries machinery that only the WebSocket bridge needs: giving plaintext back to be read again, and copying what reads return. Every connection pays for that state, and every read checks it, even plain HTTP requests. The stream should be a plain TLS transport again. Handing bytes back and copying reads should live with the session that needs them, with the same behaviour it has today.

Today the stream's core holds the given-back buffer (`back`, `backAt`, `backError`) and the copy state (`copying`, `copyLost`, `copyLimit`, `copy`). `readStep` serves given-back bytes first, in pieces of the size asked for, and then their error on its own. It calls `copyRead` after every decrypted read, and `copyRead` drops the copy and sets `copyLost` once it would pass the limit. The non-blocking read also goes through the given-back bytes before anything else. None of this is TLS work. It exists so a reader can take the stream over from Beast and hand the rest back. Because it sits in the core, every HTTP connection carries it.

I am moving all of it into a session-side wrapper over `TlsStream`, a `HandbackStream` in the session code. The bridge wraps the TLS stream in it when the upgrade hands the connection over. That fits the server's new `Upgrade` reply, which gives the session a `TlsStream` by value. I prefer this to keeping the hooks in the core behind a flag, because the TLS layer then carries no session state at all. In the core, `unread`, `startCopy`, `copied`, `copyLost`, `stopCopy`, the fields and `copyRead` all go. The comment on the at-hand read has to stop mentioning plaintext given back. The wrapper must keep the existing rules exactly, including that the returned error is only reported once the bytes are used up and a non-empty buffer is asked for.

The tests move with the behaviour. The given-back and copy test becomes a `HandbackStream` test over a handshaken TLS stream. It should still pin reads of the size asked for, the error coming after the bytes, and the copy being lost once it passes its bound of 8. The at-hand test should show the given-back bytes coming first through the wrapper.